The problem document's name, its encoding and its unsaved-changes mark live in the shared application state. Any code holding that state can read or set them, and ProblemDocument only mirrors them there. It is not clear who owns these facts, and tests and the benchmark have to reach around the document to check them. The document should own the three facts itself and offer them through its own interface. The state object then no longer carries them. Behaviour must not change: open, save, save as, new, recovery and the changes prompt should work as they do today.

Today ProblemDocument takes a SharedState reference in its constructor. Every change in the editor's contents calls m_state.setTextChanged(true). The recovery paths ask m_state.textChanged() before saving. unsavedText builds its RecoveredText from m_state.problemFile() and m_state.problemEncoding(). openTextFile, saveTextFile, fileNew, fileSaveAs, restore and promptSaveChanges all read or write these three values through the state object. The document is the only place that gives these values meaning, yet they sit in a shared bag, and any code holding that bag could change them without the document knowing.

I want the document to hold three members of its own: m_problemFile, m_problemEncoding and m_textChanged. SharedState then drops out of its constructor and its includes. The constructor becomes (Dialogs&, TextEditor&, RecentFilesMenu&, QWidget&, QObject*), and every caller that builds a ProblemDocument has to stop passing the state. That is probably the main window setup and maybe the benchmark; I still need to check which. I could leave the fields in SharedState and only stop the document from using them, but that keeps two homes for the same facts. Moving them in full is cleaner.

Most places are a direct swap. On a failed open, and in fileNew, the name is cleared, the encoding goes back to TextEncoding::Utf8 and the changed mark to false, just as before. In openTextFile the encoding from reader->encoding() can go straight into the member, with no local needed. saveTextFile still copies the name and encoding into locals before writing, and the lambda captures the encoding by value, so nothing changes there. fileSaveAs still sets the name before saving and sets the caption after, even when the save fails. I am keeping that order as it is. restore sets the encoding, the name and the changed mark, then calls keepUnsavedText. That call now reads the member directly, so the mark has to be set before it, as it already is.

The tests and the benchmark call f.state.setProblemFile, f.state.setTextChanged and app.state.textChanged(). They need public accessors on the document: problemFile(), textChanged(), and setters setProblemFile and setTextChanged. That last one is awkward but useful. Tests need to set the changed mark to false after putting text in the editor, and to point the document at a target file before a save. The fixture also needs a document() accessor. The header gains these declarations and the members, with m_textChanged starting at false and the encoding starting at Utf8 to match a new document. I should also remove the now-unused fields from SharedState and check that nothing else still reads them. The close and "results saved" logic keeps its own separate fields in the state.

An edge case is the contentsChanged connection. It now sets a member on this, and that is fine because the document outlives the lambda's use. Another is a caller that used to read textChanged from the state to decide on closing. It now has to ask the document, and I need to find those callers.

The existing tests should pin the behaviour through the new accessors. A failed save leaves the document marked as changed, and a successful save clears the mark. A failed over-large open leaves the name empty. Replace All marks the document changed. In the benchmark, saving must clear the mark. The test that sets the mark to false through the document before closing checks that the close prompt only concerns results.